The controller does two jobs today: it runs the coding chain, and it also shows failures to the user, including announcing when the current place is lost. The file dialog and the main window reach into the controller for both. Failure display should be its own collaborator that the windows are handed. The controller should then be left to run the chain only.

Right now Selpr6 holds only a Controller reference, chain_, and uses it in two ways. It calls chain_.show(...) for device failures in Drive1_Change, for load failures in OpenFile and for acceptance failures in Command1_Click. It also connects Controller::placeLost to GoToFallbackPlace. Form1, the RunCodingPass helper and StartCommand do the same. So anyone who can start a load can also put up messages, and showing errors stays tied to the chain. I want a separate tambril::Presenter that owns both show() and the placeLost signal. Selpr6 then gets a Presenter& in its constructor, next to chain, and keeps it as presenter_. The signal moves too: placeLost fires when a failure is shown, so it belongs with the thing that shows it. targetWritten stays on Controller, because it comes from the chain.

Every place that builds Selpr6 or Form1 has to pass the presenter, and RunCodingPass and StartCommand take it as a parameter. The wiring code that does this still needs a look. A test should check two things. A failed accept or load goes through the presenter with the same windows to hide as before. When the presenter raises placeLost, the dialog still falls back to the root.